The API shims that plugin modules call (vessel creation and deletion, the HUD text hook, host file opening, the VESSEL methods) all reach one big runtime object, which also pulls in the simulation header. Mesh and class libraries and the scenario code look up that global runtime just to ask about injected faults. The aim is narrower coupling: the module-facing code should depend only on what modules actually need. The world and file libraries should stop reaching for the global host. Behaviour must not change.

In this file the `rt()` helper returns `currentRuntime()` as a `Runtime *`. `oapiCreateVesselEx` and `oapiDeleteVessel` use it through `createVessel`, `deleteVessel`, `collectRemoved` and `world.fromHandle`. Modules see a narrower host object, so I point `rt()` at `currentHost()` returning a `ModuleHost *` and include "plugin/module_host.h". Those members have to exist on `ModuleHost` with the same meaning, and that needs a look. Because "runtime.h" no longer comes in through the scenario header, this file also includes "world/text.h" directly, probably for the `text::` helpers it uses. I sort the includes while I am there.

The same swap goes through the VESSEL, VESSEL2, HUD and file-open shims. The fault checks move onto the host as `anyFileFault()` and `openFails(path)`. I could have left a global lookup inside the libraries, but a gate object that the owner hands in keeps them free of the host. The scenario helpers take `WorldAtTime` instead. Tests should pin down that creating a vessel with any null argument still returns nullptr, and that deleting an unknown handle still returns false. Injected open and mesh faults must still fail, and loading must work once they are cleared.